The methods listing prints a source legend from its own copy, separate from the legend in the method table's header comment. The two already differ, and JAKIM's Fajr is being corrected to 18 degrees with a new source. The printed legend should always match the table's sources.

Right now runMethods in text mode prints each method through textMethod, then appends a local kSources string with short notes for [A] to [D]. The method table file keeps its own fuller legend in a header comment. Nothing keeps the two in step. I am about to change JAKIM's Fajr from 20 to 18 degrees, citing a new [E], which is JAKIM's November 2019 statement. That would leave the printed legend without [E] while the rows cite it. Adding [E] to kSources by hand would only repeat the problem. So the legend should live once, next to kMethods, as kSourceLegend. It is exposed through a methodSources() declaration in the header, and runMethods prints its result in place of kSources. I also shorten the header comment so it points to that legend.

The JSON branch does not touch the legend, so it stays as it is. The legend needs one line per letter, with a trailing newline, because it is appended after a blank line. The documented-figures table in the tests also needs JAKIM at 18/18. A test should check that every letter a row's source cites appears in methodSources().